MessageRecorder in the test support breaks when two are alive at once, or when a test program already has a message handler of its own. Each one installs a handler, and on destruction each one resets the handler to the default. The handler that was there before is lost, and a recorder that is still alive stops receiving messages. Tests need recorders that nest, with the earlier handler restored once the last recorder goes away.

Today the MessageRecorder constructor calls Platform::SetMessageHandler with a lambda that captures this, and the destructor calls SetMessageHandler({}). Both steps are wrong once recorders overlap. A second recorder overwrites the first. Destroying either one installs the empty default, even while the other is still alive. Whatever handler the test program had set before, such as one that fails on unexpected messages, is dropped without notice. SetMessageHandler returns nothing, so nobody can save the old handler. I'm changing it to return the handler it replaces, using std::exchange. The CheckConfig mode should then put back what it found rather than clearing the handler.

One option is for each recorder to save and restore its predecessor. That chain only holds if recorders end in the reverse order of their creation. Instead I'll keep a file-local list of live recorders and install a single forwarding handler when the first one appears. That handler calls Answer on the recorder made last. I save the handler it replaced, and restore it when the list becomes empty. removeOne means a recorder can be destroyed in any order. The list holds each recorder's this, so I'll delete copying. Tests should cover nested recorders destroyed out of order and confirm that the handler from before is back afterwards.